When the program starts and an updater has to run, the program currently sits idle until the updater finishes before it begins building its own sign-in screen. Startup feels slow as a result. Work that does not depend on the updater's outcome should happen while the updater is still running, not afterwards.

At present the Windows runAndWait starts the program through ShellExecuteExW. On success it goes straight to WaitForSingleObject with INFINITE on the process handle and then closes the handle. The caller gets control back only after the updater has ended. The cause is plain: nothing lets the caller act between the start and the wait. I am adding an optional std::function parameter, meanwhile. It runs once, after a successful start and before the wait. If the start fails, it returns false before reaching that point, so meanwhile never runs. I am not running the work on a separate thread. The sign-in dialog work is probably GUI work, so the main thread is the right place for it. Calling it in that gap is the simplest fit.

The non-Windows QProcess version, the header default of {}, modWaitProc::RunAndWait, and RunAutoUpdate all need the same parameter passed through. meanwhile still runs when hProcess is null, because only the wait depends on the handle. A test should check three things: the callback runs exactly once while the updater is still alive, the check continues only after the updater has ended, and when no updater runs the callback does not run at all.